Several result dialogs, among them the elastic (immediate settlement) node results, each build their own "Print / Save as Text" and "Export to Excel" buttons, group box, bottom row and handlers. Behaviour should stay the same but live in one shared place, so the dialogs look and export consistently.

Today CElasticResultsDlg derives from CDialog. It declares its own OnSaveAsText and OnExportToExcel and keeps IDs kSaveAsText and kExportToExcel plus a kLetter 'D' for the export file. Its constructor builds a "Tabulated results :" group box holding the two buttons and a bottom row with the ID label, the node-stepping layout, the exports and RETURN. It also sets up three read-only number columns on the grid by hand. CShearTableDlg, CTotalSettlementsDlg, CStressLineResultsDlg and CPvdResultsTimeRateDlg repeat the same pattern. That is why I'm moving it into a shared base, CResultTableDlg, and not just a helper function: the base owns the buttons, their wiring and the export letter.

Here I'll derive from CResultTableDlg and pass 'D' to its constructor. I'll override one ExportLines(CExportKind) that gives the text or Excel lines for the node shown. I'll drop the two slots. The header gains a vector include. In the .cpp the left part of the bottom row (ID label and stepping) goes to ExportAndReturnRow, and SetNumberColumns replaces the column loop. A test should check that each export kind writes the current node's table under letter D, and that the formats stay "0", "0.0000", "0.0000".